Every headless user of IPrompts (the benchmark's SilentPrompts, the soak's CountingPrompts, and probably the fuzz targets) hand-writes the whole interface with the same no-op progress calls, cancelled file dialogs and canned answers. Each new IPrompts method means editing all of them. I want one shared unattended implementation with sensible default answers, so each tool only states what it counts and which answers differ.

Today SilentPrompts and CountingPrompts each override all of IPrompts. SilentPrompts bumps `shown` on every box and answers No, Cancel, Continue and Continue. CountingPrompts normalises and counts the text of Message, CommMessage and MonitorError, answers YesNoCancel with No, and ignores the text of YesNo and ContinueAbort. I'll add a CUnattendedPrompts class next to IPrompts. It sends every box's text through one protected virtual Shown hook, which does nothing by default. Its answers are public fields set to SilentPrompts' defaults, and it stubs progress, PumpOne and both file dialogs, which return nullopt. I prefer fields plus a single hook over keeping per-method overrides in the subclasses, because "what was shown" is the same question for every kind of box, and fields let a caller change one answer in its constructor.

SilentPrompts then only overrides Shown, and its counts stay the same. CountingPrompts sets yesNoCancelAnswer to No and moves its normalisation into Shown. It will now also count YesNo, YesNoCancel and ContinueAbort texts, which is a slight widening I accept. Any soak expectations keyed on those counts need a look. I'm also dropping shownSinceMark, so I still need to check that nothing in the soak reads it. A test should pin the defaults: YesNo false, YesNoCancel Cancel, Continue and MonitorError true, file dialogs nullopt. It should also check that Shown gets the exact text for every message-bearing call.